The schedule test file does not match the project's formatting style, so running the formatter over it produces noise, and formatting checks flag it. Several spots are hand-packed. The braced initializer in the `At` helper crams several arguments onto each line. Case tables have uneven column padding. The `public:` access specifier in `RecordingSteps` sits at the wrong indent. I want the file brought in line with the configured formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the `At` helper builds a `LocalTime` with a brace initializer that packs year and month on one line and day, hour, minute and second on the next. The `MonthlyDaysAcrossLeapAndCommonYears` case table pads its short entries with one or two spaces, which leaves the columns misaligned against the wider `{"End", ...}` entries. `RecordingSteps` puts `public:` flush at column zero. In the `WritesAListFileOnlyWhenTheMailNeedsOne` table, the first case begins `{false, true,` on one line and then nests a long braced list. The formatter disagrees with all of these, probably because its rule for arguments that don't fit lays them out one per line, because it aligns braced-list columns, and because of its access-modifier offset.

The simplest fix is to apply exactly what the formatter emits rather than hand-tune alignment. Hand-tuning would drift again the next time anyone runs the tool. So I put each `LocalTime` field on its own line and widen the padding in the leap-year table so the columns line up. I indent `public:` by two spaces, and I split `false` and `true` onto separate lines in the first case of the collection table. I won't touch the formatter config itself in this change. Other test files may need the same treatment, and that still needs a look.

This is whitespace-only, so nothing about the test logic should move. The values in the cases stay the same: the leap-year cases and the expected step logs like "WriteListFile /save/QIVOR_new.csv". No new test is needed. The check is that the existing suite still compiles and passes and that running the formatter again leaves the file unchanged.